The centre-name test file does not follow the project's formatting conventions. Its includes are ordered differently from other test files, and a long string literal is laid out in a way the formatter would change. It should be brought into line so formatting checks pass cleanly.

The test file puts "shell/centre_name.h" on its own line first, as if it were a main header, ahead of gtest. It also joins the adjacent literals "IES Monte\xA0" and "Departamento de Orientaci\xF3n" on one line. Here the split is deliberate: it stops the hex escape \xA0 from swallowing the following "D", which is itself a hex digit. The project formatter probably sorts a test file's includes into a single block and puts each piece of a long concatenated literal on its own line. Those are the two places this file departs from that.

I am moving the header into the sorted project-include group and breaking the literal across lines. The literals must stay separate, so the bytes of the name do not change. The test logic and expectations stay exactly as they are. The existing round-trip assertions already check the value, so no new test is needed.